Printing a recipe today sends a monospaced plain-text page to the print preview. Column alignment of units and costs is forced with blanks, and no PDF file is offered. The printed recipe should become a properly laid-out document with a sensible PDF name in the user's PDF folder. A PDF that ends up empty should be reported, not silently accepted.

At present `TextReport::printLines` reuses `reportLines` with extra arguments. It widens the unit column past the longest amount, once that reaches column 56. It then tabs each known cost into a column after the units and appends the total under the bottom line. `printReport` joins these lines with the extras and sets a fixed-width font. Aligning with spaces is fragile, and the printed form is tangled into the text-file writer, whose `lines` output must stay as it is.

I am moving the paper layout into a separate PrintedRecipe builder that fills a QTextDocument, probably with tables. That lets `printLines` and the cost handling drop out of `reportLines`, which goes back to a single unit column. The header comment on `lblCena`/`Label12`/`lblCenaItog` should say these are used only by PrintedRecipe. Tests should check the document's table cells, the offered PDF path, and the message when the written file is empty. The `shell/Metrics.h` include can probably go once `columnFont` is no longer used here.